When no audio device can be opened, the silent recording device accepts any sound that passes the format check, even sounds the real device would then fail to convert. It also uses none of the memory a converted sound costs. A silent run should refuse the same sounds the real device refuses, with the same reason, and should briefly take the memory the game's sounds really take. That way headless runs and tests show the game as it really behaves.

Today RecordingAudio::CreateBuffer only calls CheckWaveFormat and ignores the sample bytes. SdlAudio::CreateBuffer converts each buffer once, with SDL's resampler, and that step can fail for reasons the format check does not catch. It can also need a lot of memory: 100 KB of 8-bit audio at 1000 Hz grows to about 17.6 MB in the mixer's format. So a silent run can accept a sound that a real device refuses, and it never shows the memory peak. To close the gap I run the same conversion and throw the result away. ConvertToMixFormat currently sits in the SDL device's source and is declared in its header. I move it, with its Drain helper and chunk constant, into a conversion unit of its own that both devices include. CheckWaveFormat is still called inside it, so the recording device drops its direct use of the check.

The existing test that compares error strings between the two devices should still pass. ConvertToMixFormat tries the format check first and stops there on failure, so the reasons for refusing a format stay the same. New tests should pin down three things. The first is that SDL's own allocations stay under 4 MB while a small 8-bit sound grows to 17.6 MB. The second is that the output ends up with exactly the expected number of frames and its capacity equals its size. The third is that a long resampled tone stays in time to its end at both 48000 Hz and 1000 Hz, since a chunked conversion could drift if each chunk loses part of a frame.